Some source and test files don't follow the project's formatting rules. Lines run past the column limit, and one test file has an unsorted include block with duplicate entries. The code should be formatted consistently so the formatter check passes and later diffs show only real changes.

In the constructor of TForm_NeueVerwaltung, the connectGuarded call for DirectoryListBox::directoryChanged puts the VerzeichnisBox, signal, this and m_ui arguments together with the opening of the lambda on one line. That line is too long for the configured limit. The next connectGuarded calls already break after m_ui and indent the lambda under the first argument. I will reflow this one to match them: arguments on the first line, then the lambda with its body indented beneath. Behaviour does not change. The lambda still sets Label_Verzeichnis to the native-separator path and calls showDrive.

The test file needs the same treatment. Its includes get sorted alphabetically, which moves QScreen after QPushButton and removes the repeated keystore and settingscontroller lines. Two over-long calls get wrapped: the THauptformular construction and the QFile::copy inside QVERIFY. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.